The restore benchmark binary only runs its full comparison against a corpus directory. The benchmark suite also needs it to perform one restore, either from a copy backup or from a zip archive into a target. The exit status should report whether every file came back.

Today main treats argv[1] as a corpus path, defaulting to /tmp/brelune-corpus. It bails out if that directory is missing and then runs the timing comparisons such as benchZip. There is no way to ask the binary for a single restore, so an external suite cannot use it as the restore step it measures. I'll add a mode that is recognised only when there are exactly three arguments and the first is --copy or --zip. Every other invocation keeps the corpus path. That means an existing corpus call with one argument is never taken for a restore.

The helper builds a SilentHost and a restore::TRestoreRun. It calls RestoreFromZip for --zip and RestoreCopyBackup otherwise, passing the paths through q() like the existing code does. It returns 0 only when outcome.end is Finished and notRestored is 0. A test should pin down that a partial restore, or one that does not end with Finished, exits with 1.